When a batch of slips is assembled, each slip number ("nosso número") is drawn from the stored counter one at a time. Each draw reads the counter and writes it back conditionally. A run of many titles therefore costs two round trips per slip, and under contention a lost race costs retries too. Reserving N numbers should take one draw: N consecutive numbers starting at the stored value, with the counter advanced by N. It must still never hand out a number twice when several stations draw at once, and it must leave the remittance counter untouched.

Today `SorteiaContador` reads the row for the account and entry type and computes the new value as the read value plus one. It writes that back through `AtualizarSeIgual` only while the column still holds what was read, and loops again if another station got there first. `GetProximoNossoNumero` and `GetProximoNumeroRemessa` both call it. Each then repeats the same block of code that locates the row in the loaded `cdsTabela` and sets the copied field to the new value. The batch builder, `TMontaBoletos::ReservaNossosNumeros`, calls `GetProximoNossoNumero` in a loop, grouping calls into transactions of `kReservaPorTransacao`. So its cost grows with the number of slips.

The conditional write already makes any increment safe, not only an increment of one. If I pass a quantity into `SorteiaContador` and add `Decimal4::DeInteiro(quantidade)` instead of one, a single successful write claims the whole range from the read value up to, but not including, the new one. No other station can claim an overlapping range, because its conditional write would see a changed value and retry. That is far simpler than a batching transaction around many single draws. The single-number path becomes the special case with a quantity of one.

I add `GetProximosNossosNumeros(conta, tipo, quantidade)`. It returns the read value plus 0 through quantidade−1 as strings. It returns an empty list when the quantity is below one, so a zero or negative request never touches the counter, and when the pair has no configuration. `GetProximoNossoNumero` delegates to it with a quantity of one and keeps returning "0" when the list is empty, which preserves its current contract. The remittance getter passes 1 explicitly.

The duplicated code that updates the local copy moves into a private `AtualizaCopia(campo, conta, tipo, valor)` taking a QVariant. That way the slip counter can still store a double and the remittance counter its rounded integer, as they do now. For a block, the copy must receive the final advanced value, not each intermediate one.

Outside this file, the header needs the new public method and the changed private signatures. `ReservaNossosNumeros` can drop its loop and transactions in favour of one call, returning early when nothing is missing. Since the new method returns empty for a zero quantity, that early return mostly avoids starting an empty progress step. Progress then jumps straight to the total, which is acceptable since it is one round trip. Whether `kReservaPorTransacao` is still used elsewhere needs a look.

Tests should pin down several things. A block of 3 from a counter at 42 should yield 42, 43, 44, leave both the stored counter and the dataset copy at 45, and leave the remittance counter unchanged. A following single draw should give 45. An unconfigured pair should give an empty block, and a quantity of zero should give an empty list without advancing the counter. The concurrent test should mix block drawers with single drawers on the same row. The combined numbers should be each handed out once, covering exactly the expected range, and the counter should end exactly advanced.